The background painter's header pulls in the whole GUI module only to declare a visibility check for components. Painting code, which deals only in images and graphics, should not depend on components. The check should stay available to the views that use it.

Right now BackgroundPainter declares a static isOnScreen(const juce::Component&). It walks up the parent chain checking isVisible() and then requires a peer. That deliberately avoids isShowing(), because on X11 isShowing() costs a round trip that pulls pending input events into Xlib's queue, where the event loop does not see them. Because of this one helper, the header includes juce_gui_basics, even though the class otherwise works with juce::Graphics, juce::Image and rectangles. I'll move the helper into its own small render header, ComponentOnScreen, as a free function isOnScreen. Its logic and its comment about X11 stay the same. The painter header then only needs juce_graphics.

The callers are VideoEffectsOverlay and ReactiveVideoPreview. Each includes the new header and calls isOnScreen(*this) unqualified. I still need to check whether any other code qualifies the call with BackgroundPainter:: and relied on the painter header for GUI types it got indirectly. A test should pin down two cases. A hidden ancestor must give false. A visible component without a peer must also give false.